A caller that builds the outer levels of a result itself, and then sanitises a fresh tree to sit inside them, cannot say how deep that tree lies. Today the owned sanitising always starts counting at the top. Nesting limits and depth-dependent behaviour then come out wrong for those inner trees. The wanted outcome is that such a tree is sanitised exactly as the full sanitize would handle it at that position.

At present sanitize_owned builds a ContainerPath and an ObjectWalk and calls owned(tree, 0), so the walk always treats the handed-over tree as the root. sanitize does the same with walk(value, 0). When the caller lays out the first levels itself and hands only an inner, freshly made tree (a model_dump, say), the walk starts at depth 0 instead of the real one. Anything the rules decide by depth then differs from what a plain sanitize on the whole value would produce, probably including the cut-off at the maximum depth.

The smallest fix is a depth parameter on sanitize_owned, passed straight to owned. I default it to 0 so that existing callers keep their behaviour without edits. I would rather not have callers wrap the tree in dummy containers to fake the depth, because that would add allocations and distort the path. The header comment needs to say what depth means: 0 for the value sanitize was called with, 1 for a value inside it, and so on. A test should sanitise a nested value whole, then sanitise its inner part owned at depth 1 and compare the two results. It should pay most attention to trees that reach the depth limit.